Prefix searches that start from a given line (FindPrefixFrom) redo the full comparison walk every time. The phrase matcher repeats the same prefix searches from the same places, so it pays for this again and again. Exact searches already reuse earlier results. Prefix searches should too, keyed by where they start, and must still see edits to the word list.

Today FindLocked uses FoundBefore and NoteFound to keep results per probe string. The probe is built from the case flags, the option bytes and the text, and the whole store is dropped when the keys object or its Version changes. FindPrefixFrom has no such step: it builds its compare flags and walks from index every time. I want to reuse the same store rather than add a second one. That way prefix results are dropped under the same key and version checks, so an InsertLineSorted makes old answers go away. To do this, FoundBefore takes an optional start position. It sets a bit in the flag byte and appends the four bytes of from, so a prefix probe never matches an exact one and different start points stay apart. NoteFound then takes a finished TZnalezione instead of building one from r. The prefix path stores only the index and the found flag.

I'll move the walk into PrefixFromLocked so the cached and uncached paths share it. When KeysLocked gives null, the search skips the store. The test must cover found and not-found results, different start indices for the same text, the index a miss leaves (2 versus -1), and a second round that answers from the store. After an insert it must check that indices shift and new words are found.